The disk window of the Opus disk viewer has several rough edges. Files of type 4 and up open nothing on double click or Enter, even though their bytes could be shown. The status bar does not say which image file is open, or whether the disk was read from a drive. The view commands are enabled or disabled only by whether the disk is blank, not by whether a file is selected. The open and save dialogs do not start in a useful folder. Open and save failures do not say why they failed or where the activity log is kept. I want each of these fixed so the window explains itself.

Today ViewerForFile maps BASIC to Program, arrays and CODE to Bytes, and a 6912-byte CODE file to Screen. Any other type falls to the default and returns None, so Enter or a double click on such a row does nothing. The bytes viewer shows whatever a file holds, so nothing stops an unknown type from opening there. I will make the default return Bytes and update the header comment to say so. The test table in the logic tests needs the cases for type 4 and type 255 changed from None to Bytes.

ViewCommandsEnabled currently returns !m_bBlank and nothing more. That ties the commands to the disk as a whole, not to the file they act on. I want it to take whether a file is selected and return true only when a listing exists, the disk is not blank, and a row is selected. The window can then recompute it on selectionChanged, so a shortcut works as soon as a row is picked, without the menu ever being opened. "Has a listing" is a separate flag, m_bListed, set in FillFileList, because the Opus File menu only needs a listing to exist. That way m_bBlank does not carry two meanings.

The status bar should start with the image's file name when the disk came from a file. When it came from a drive, it should say "read from a drive" in that place, because there is no file to name. So the logic has to remember the path in OpenImageFile, exposed as ImagePath, and record the drive case in a flag. AfterPhysicalRead gains a count of sides whose unreadable sectors the read filled, defaulting to 0 so existing callers keep compiling. StatusText adds "n side(s) with unreadable sectors filled" only for a drive read with a count above zero. A test should check that opening games.opd gives "games.opd  ·  Games  ·  2 files  ·  6,917 bytes", and that ImagePath returns the path that was opened.

For the dialogs, I will add DialogFolder, ProposedSavePath and RememberDialogFolder. The folder comes from the current image's folder first, then from the folder last chosen, which is kept in the settings file under a Folders section, and otherwise is empty. The save dialog proposes the current image itself, or else the disk name in that folder. I considered keeping this in the window code, but the logic class is where it can be tested without Qt. I will also drop the window's QFileInfo use.

Error messages need a cause and a pointer to the log. The log's location belongs to the application, not to this class, so I will inject it as a std::function through SetLogFileSource. TodaysLogFile returns an empty string when no source has been set, so tests work without one. A private Tell helper will wrap m_ctx.Prompt.Show with the message title, so every message goes out the same way. OpenImageFile must also reject a path that names a folder or anything other than a regular file, and say so, before handing it to the loader. A recent-list entry or a drop can name one.

Edge cases. A path with no separator is used whole as the file name. A failed open leaves the current disk, the path and the flags unchanged. After a drive read the stored image path must be cleared, so the status bar does not name a stale file. Tests should cover opening a folder, a missing file, and the sides-filled note.